A batch of several writes on a database that supports savepoints pays for a savepoint around every operation, even though failures are rare. The common all-succeed batch should be cheaper. A failing batch must still give the same per-operation results, and each failure must be logged exactly once.

Today `runWriteBatch` hands any multi-operation batch on a savepoint-capable dialect to `runInOneTransaction`, which wraps each operation in its own savepoint. I want to run the whole batch in one plain transaction first. If any operation fails, I roll back and run the batch again with per-operation savepoints. I can't just continue past a failure without savepoints, because on PostgreSQL the aborted transaction takes no more statements. If beginning or committing the transaction throws a `DbError`, every operation gets that failure.

The rerun doubles logging. `fail`, `nextKey` and the catch in `runCaught` all write to the log. So `DbContext` needs a switch that mutes failure logging during the first attempt, restored by an RAII guard, and those sites must go through it. Operations now have to tolerate running twice: start from their inputs, reset their outputs, and leave sending to the caller. Existing operations still need a look for that.

Tests should pin down three things. A clean batch commits with all results ok. A batch with one failing operation reports that failure, lets the others succeed, and logs the failure once. A rerun operation's outputs are not duplicated.